In the font picker, each family name is drawn in its own typeface, but rows seem to use the same fixed height as the colour lists. Fonts with tall lines, such as a display face or an unusual installed font, get clipped. Every entry should get a row tall enough for its own font and never shorter than the colour lists' rows.

The test comment tells me the colour lists use a fixed 18 pixels per row. The font list, Schriftliste, seems to share that assumption through its item delegate, while listenzeichnung::namensschrift gives each name its own family. The result is that the painted text can be taller than the row. The sizeHint for the font list probably needs to come from QFontMetrics of namensschrift for the item's text, with 18 kept as a lower bound so normal fonts don't shrink. That is better than raising the global fixed height, which would bloat the colour lists and still not cover an arbitrarily tall family.

To test this I register a test font, hoch.ttf, through QFontDatabase::addApplicationFont. I check that "Zembrola Hoch" shows up in the list and that its metrics height is over 30, so the case really exceeds 18. Then for every entry I assert that the delegate's height is at least the metrics height and at least 18. I remove the application font at the end so other tests aren't affected. The font file and the delegate change still have to be written.